When a very large table is cut into slices, the result lays out badly. The slices' columns fill the full text width, so borders and spacing push each slice past the page and the whole page is scaled down to fit. Slices also seem to keep ties to the table they are cut from, and the first slice picks up layout from that table's end. Slices should fit the text width and behave as tables of their own.

Today sliceFormat copies table.format() as is, sets the header row count, and, when the table has no usable column constraints, spreads 100 percent of the width over the columns by weight. That 100 percent leaves nothing for the table's borders and cell spacing, so a slice ends up wider than the text and the page gets scaled to fit it. I'll give the columns a fixed share a little under 100, held in a named constant next to the weight limits. Working out the exact border and spacing width per format would be more precise, but it is fiddly and a small margin is enough. The copied format also carries QTextFormat::ObjectIndex, which ties each slice to the original table's object. I'll clear that property first, before the early return for formats whose width constraints already match the column count, so every slice loses it. In cut, the cursor moves to the block after table.lastPosition() and the slices are inserted right there. A table placed directly after another's end takes on some of its layout, so I'll insert a hairline block first, using hairline() and hairlineText().

Flatten now cuts top-level body tables too, which should be checked alongside this. A test should pin down that each column's left edge sits clearly to the right of the one before it. Whether columns line up across all slices still needs a look, since the first slice probably keeps its columns' natural widths; the test marks that part as an expected failure.